When placing an activation on the agenda fails, for example because ordering throws or the insert runs out of memory, the activation is either freed or leaked. Callers then cannot recover it. Reordering the agenda can lose activations. A failed add should leave the activation with the caller.

Today `TActivationAgenda::Add` takes its `unique_ptr` by value, so the caller has already given it up before anything happens. If the virtual `FindInsertion` throws, the parameter frees the activation. Worse, the code releases the pointer before `entries_->Insert`, so a throwing insert leaks it. The same by-value handoff runs through `TInferenceEngine::AddActivation` and `TReteNetwork::Activate`. When `SetAgenda` re-adds everything and one salience fails, the remaining activations vanish with it.

I'll take the pointer by rvalue reference at every level. In `Add`, I'll call `Insert` with `activation.get()` and set `agenda_entry_` from its result. Only then do I release. This way the agenda owns the activation exactly once it is placed, and `agenda_entry_` is never set on a failed insert. That lets `SetAgenda` catch a salience failure, put the activation back with `Add`, and rethrow afterwards. The header comments have to state the new contract. A test should make `FindInsertion` throw and check that the caller still holds the activation and `Count()` is unchanged.